The sixteen per-channel track arrays (note, sample, effect and param for each of channels 1 to 4) are spelled out by name wherever they are handled: in the constructor that sizes them, in the GC mark routine, in the pattern clearing loop, and in the cell getter and setter. Each site repeats the same four-by-four block. A slip in any one of them, such as a track left unmarked or unsized, is easy to make and hard to spot. Every site should handle all four channels uniformly, with no behaviour change, including channel numbers beyond 3 still meaning channel 4.

Right now each of the chanNNote/Sample/Effect/Param arrays is named one at a time. The constructor builds a local array of sixteen pointers and assigns each a fresh Array<int>(kTrackCells). Mark() calls MarkObject sixteen times. ClearPatterns() zeroes all sixteen at every index from 0 through 8192. GetCell and SetCell each switch on the channel, with cases 0, 1 and 2 and a default that serves channel 4. The header already gains a per-channel description, kChannelFields. DrawMuteIndicators already reads its muted member through a pointer-to-member, so the track arrays can use the same table.

I'll iterate kChannelFields and, for each entry, walk its note, sample, effect and param members through pointers-to-member of type Array<int> c_MyApp::*. The alternative the old constructor suggests, a local array of Array<int>* pointers, only works where `this` is already in hand. It can't be shared as a static table, and it would still leave Mark and the cell accessors with their own lists. Member pointers can live in one static table, and every routine resolves them against `this`. That gives one place that says what a channel's tracks are.

The switch has to keep its edge behaviour. Its default case sends any channel other than 0, 1 or 2 to channel 4, and that includes negative numbers. So I'll put a small helper in an anonymous namespace that picks index `channel >= 0 && channel <= 2 ? channel : 3`. That way an out-of-range channel can never index past the table. GetCell and SetCell both go through it. GetCell is const, so `this->*ch.note` gives a const Array<int>, and indexing it has to be allowed on a const array. The old code already indexed chan1Note in a const method, so that should hold.

For ClearPatterns I'll just call SetCell(channel, k, Cell{0,0,0,0}) for channels 0..3 over the same k range, 0 through 8192 inclusive. That keeps the comment about patterns 0..127 plus row 0 of pattern 128 accurate. It routes through the helper, which costs a little per cell. But this runs once per clear, and writing the zeroing a second way would undo the point.

Mark() matters most, because a missed field means an array that gets swept while the app still holds it. The existing test lists fields by GetRep() and checks each one is black. That only catches omissions someone remembered to list. The reworked test counts live objects (white, gray and black) before and after building and filling the app. It finishes a cycle first, because the write barrier greys stored objects, so only Mark can reach them on the next one. Then it runs a mark and a sweep and expects everything built to survive. To make the count mean something, the test also fills all eight configList slots, the nine images, the three fonts and a couple of sound slots, and asserts that more than 40 objects were built.

Besides that, I need the header's ChannelFields struct and kChannelFields table to carry note, sample, effect, param and muted member pointers in channel order. The cell-level tests, like the row-text test that writes channels 0 and 3, should keep passing unchanged, which shows the setter and getter still map to the same fields. A test worth adding or keeping pins down that GetCell and SetCell with channel 3 and with a larger number hit the same storage.